Frame names always spell the exponent with three decimals, so the parameter check caps Steps at (eMax − eMin) × 1000 and refuses any finer film. Users who want more frames over a narrow exponent range need names with more decimals. The check and its tests should honour the decimals the film's names actually use.

Right now CheckFilmNumbers sets the step limit to (eMax − eMin) × 1000, which hardcodes the 0.001 resolution of the frame names. The shared-name rule, through FramesShareNames, assumes the same three decimals. Since names can carry a chosen number of decimals (a " D6" folder suffix, for example), the limit has to scale with 10^decimals. I'll pull that out into a StepsLimit helper so DecimalsThatFit can reuse it when it looks for the fewest finer decimals that fit. I'll add a decimals parameter to CheckFilmNumbers and CheckParameters and pass it on to FramesShareNames. It defaults to DefaultDecimals so the window's existing callers keep the three-decimal behaviour.

In the rule tests I'll add a decimals field to RuleCase, defaulting to Film::DefaultDecimals so the existing cases stay unchanged, and pass it to CheckParameters. The new case should pin the scaled bound: with eMin 2, eMax 2.1 and six decimals, 100001 steps must give "Please, 'Steps' <= 100000." on Steps. That shows the limit is 0.1 × 10^6 and not 100.